When a registry entry is added, the package file and the registry index are written without any guarantee that the data reaches disk before they take their final name. A crash at the wrong moment can leave a cut index or package. The registry should always hold either the old or the new version of each file. Its files stay world-readable (0644) in 0755 directories.

RegistryAdd writes the .tvx package under packages/<id>/ and then the index, both through base::WriteFileAtomic with modes {0644, 0755}. The base library has WriteFileDurable. It writes to an exclusively created temp file, syncs it, closes it, chmods it and renames it into place. Before now it only produced 0600 files in 0700 directories, which suits private data like the store login but not a public registry. WriteFileDurable now takes a DurableWriteOptions carrying mode and dir_mode, plus a replace flag that defaults to true. So I can switch both writes to it and keep the public modes. I'll define one constexpr options value, {.mode = 0644, .dir_mode = 0755}, so the package write and the index write cannot drift apart.

Replacing stays on. Re-adding the same version must still overwrite the package, and the index is overwritten every time by design. The explicit MkdirAll for packages/<id> at 0755 can stay. WriteFileDurable would create the directory with the same mode anyway. A test should check that after RegistryAdd the package and the index are 0644 and any created directories are 0755. With a failing FileOps injected at rename, the old index should be left intact and no temp file should remain, though RegistryAdd may need a way to take that FileOps.